When the program is stopped by Ctrl-C, a terminal hangup, a kill request or a broken pipe while an Excel workbook is being built or written out, a stray temporary file can be left on disk. The workbook library creates its own scratch files and unlinks them right away when a worksheet is added and when the book is closed, and an ending signal that lands in that short window orphans the file. Interrupting an export should never leave clutter behind. The signal should still end the program, but only once those library calls have returned.

Right now `CExcelBook::Start` calls `workbook_new_opt` and then `workbook_add_worksheet`, and both `Finish` and the destructor call `workbook_close`. Inside `workbook_add_worksheet` and `workbook_close`, libxlsxwriter creates temporary files and unlinks them at once. If SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE arrives between the create and the unlink, the process dies and the file stays. Our own cleanup in the destructor only unlinks `m_Path`, so it cannot catch these files. Even if it could, it does not run on a signal death.

The narrowest fix is to block those ending signals just for the length of the two library calls. I'll use an RAII guard that calls `pthread_sigmask` with SIG_BLOCK, keeps the previous mask, and restores it with SIG_SETMASK when the guard goes out of scope. Any pending signal is then delivered right after the call returns, so the program still stops, only a little later. Installing handlers that try to clean up afterwards is the other option, but it is fragile: we don't know the library's temp file names, and most work is not allowed inside a handler. I'll use `pthread_sigmask` rather than `sigprocmask` because the process may be multithreaded under Qt. That does mean another thread with those signals unblocked could still take them, which probably needs a look. The guard must not be copyable, so a copy can never restore the mask twice. In `Finish` the guard goes in its own block so the mask is restored before `m_pBook` is cleared. In the destructor it covers only the close.

A test should send one of these signals while the signals are held, and check two things: the signal stays pending until the call finishes, and the mask afterwards equals the mask from before. Nesting the guard inside an already-blocked mask must leave the signals still blocked at the end.